The check of freshly downloaded Powerball results only works on a file saved to disk under a fixed name, so the download has to be written out before it can be judged. The check should accept the received text itself, and the test should give it that text.

Today the ReceivedCheck test writes "XWQPowerball.rtl" before opening the RDL window. When c.received is 0 it writes the first 60 characters of history(5), which stands for a broken download; otherwise it writes history(c.received). It then calls checkdownloadedresults with that file name. The check therefore depends on a file being staged and read back. The test also has to create it, which ties it to the working directory and to whatever reads the file. I am changing checkdownloadedresults to take the received text. Its callers probably need to pass the text they already hold rather than a path. That needs a look wherever the download is handled.

The test keeps the same cases and builds the same text: the truncated 60 characters when c.received is 0, else history(c.received). It passes that text straight to checkdownloadedresults and writes no file. The test must still show three things. The return value equals c.accepted. updatecancelled equals c.cancelled. Every question asked goes through messages().expect with No as the default, so that Enter alone never replaces the history. The askFirst path with mnuYes_Click stays as it is.